Taking a file lock with a timeout does not actually wait for the requested time. The retry loop counts its own 5 ms steps instead of measuring elapsed time, so slow lock attempts or longer sleeps make it overrun. The timeout should track real elapsed time on POSIX and Windows alike.

Today PlatformLockFile on POSIX tries fcntl F_SETLK, and while errno is EACCES, EAGAIN or EINTR it calls usleep(5000) and adds 5 to a counter until the counter reaches waitMs. The Windows version does the same with LockFileEx, ERROR_LOCK_VIOLATION and Sleep(5). The counter assumes every pass costs exactly 5 ms. Scheduler overshoot and the time spent in the lock call itself both go uncounted, so the real wait can run well past waitMs. I don't want to patch each copy of the loop separately. I'll put the retry-until-deadline logic in one shared helper built on a monotonic clock and a sleep that resumes after EINTR. Each platform then only reports whether an attempt succeeded, is still busy, or failed for good.

On POSIX the error code has to survive the helper. The attempt captures errno into e, and e starts as ENOMEM so a failed allocation still reports that error. A non-busy error must stop at once. The descriptor is closed and errno restored on every failure path, and Windows keeps its CloseHandle and SetLastError order. Tests should check these cases. A lock held by someone else gives up close to waitMs as measured on the monotonic clock. A waitMs of 0 probably makes a single attempt. Errors that are not busy errors come back unchanged and without retries. The shared clock looks like it can be replaced, which would make these tests deterministic, but that still needs a look.